Find next and Replace All in the language manager are meant to give up with a "took too long" error once a search runs past its time budget. With a regular expression that backtracks heavily in every cell, the search runs well past that budget before it stops. It should stop close to its budget whatever the expression costs per cell, without slowing ordinary quick searches.

Right now `FindReplace::step` starts a `QElapsedTimer` and looks at it only when the cell count is a multiple of `kCellsPerClockCheck`, which is 256. That is fine when each cell takes microseconds. But an expression like `(a|aa)+$` against a long run of letters can backtrack for tens of milliseconds in one cell. Then 256 cells can pass between two looks, and the overshoot past `searchBudget` is many seconds. Looking at the clock after every cell would fix that, but the fixed interval was clearly chosen to keep the timer off the hot path for cheap cells. So I prefer an adaptive interval. It starts small at 8 cells. After each look I measure how long the stretch since the last look took. If it took under 20 ms, the interval doubles, capped at 256. Otherwise it halves, with a floor of 8. I keep a `nextLook` target rather than using a modulo, since the interval changes. The first look comes at cell 8, so even slow cells are caught early.

With slow cells, the worst overshoot is about eight cells' worth of time. Quick searches soon reach the 256 interval as before. The error path still calls `stopWalk()` and throws `tooLongMessage(searchBudget)`. For a test, the benchmark fills the third cell of every row with forty 'a's and a 'b', searches `(a|aa)+$`, requires an `Error`, and prints how long it took to stop. I also add `QElapsedTimer` to its includes and note the new case in its header comment.